The help document pulls the program's message texts in through placeholders such as {{slot 15}} or {{text 33}}. A bare number tells the writer nothing about which message it stands for. The slot and text numbers also overlap, since 15 is both a slot and a text, so a wrong kind or a typo quietly points at the wrong message. The code and tests likewise refer to messages by raw numbers. I want every message to have a readable name that works the same in the help source, in the code and in the tests, for example {{slot NoDatabaseFile}}. A name that is unknown or of the wrong kind must stop the help build.

Today the catalogue keeps two tables of entries, kSlots and kTexts, and each entry holds only an integer key and its UTF-8 text. The MessageCatalogue constructor converts the slot texts to cp1251 and stores them in an array member called slots, indexed by the key. Texts are fetched through messageText(id). Everything outside the catalogue reaches these messages by number. That includes the help expander, the sign-in code that builds message boxes, and the tests. The coverage test for the help source walks every slot index and every text id from 1 up to 1000, and it expects a numeric placeholder for each non-empty one.

The root of the problem is that a number is the only identity a message has. The two kinds share numbers, so 15 is both the "no database file" slot and the "wrong password" text. Nothing but the slot/text keyword separates them. I want each entry to carry a name next to its key, and that name has to be the one spelled in the help source. Keys also get named constants under slot:: and text::, so code and tests stop writing 123 or 33. Those constants belong in the header next to the catalogue declarations and still need to be added there.

I considered letting the expander accept both numbers and names. I decided against it, because two spellings for one message is exactly the kind of ambiguity I am trying to remove. So a numeric placeholder like {{slot 15}} must now be rejected. A bare enum-to-string table kept apart from the text tables would be another option, but then the names and texts could drift apart. Keeping the name inside the same Entry keeps them together. Lookup is a linear scan over a small array through one templated helper. slotNamed searches only kSlots and textIdNamed searches only kTexts, each returning -1 when nothing matches. Text id 0 (the box title) is a real key, so -1 is the right "not found" value. Because each lookup stays in its own table, {{slot ExitCaption}} and {{text StudentNotFound}} fail as they should. slotNames and textNames list the names so the coverage test can iterate by name instead of guessing a numeric range.

I am also renaming the slots member to slotTexts. The array holds texts, and the plain word slots probably collides in meaning with the new slot:: namespace, and possibly with Qt's slots keyword in code that includes Qt headers. Every user of catalogue().slots has to follow, including the sign-in code and the tests. The expander has to resolve names through these lookups, and the help document source has to be rewritten to use names.

Edge cases for the expander include an unknown name, a name of the wrong kind, two words after the keyword, and empty braces. Unclosed braces and a single closing brace must also be handled. Each of these must fail and leave the output untouched. The box title text is reached through {{caption}}, not through a text placeholder, so the coverage test has to skip it.

Tests should pin down several things. Every filled slot must have exactly one name, checked by comparing the count of non-empty slotTexts with the length of slotNames. The help source must contain a placeholder for every slot name and every text name except the caption. Named placeholders must expand to the exact converted text. The message-box tests should compare against slot:: constants and ui::kBoxSignInError rather than literal numbers.